After a new text is set in an editor box that already shows coloured code, some visible lines keep stale colours or none, instead of being coloured for their new content. Every line on screen should always show the colours its current text calls for.

Today colourVisible keeps m_shown, a QHash keyed by each block's fragmentIndex. It stores the block's revision, its start state and m_generation, and skips colourBlock when all three match the last paint. Replacing the whole text probably reuses fragment indices and can give equal revisions. A new block can then match a stale entry and keep the formats, or lack of formats, of the old line. I could clear the cache whenever the text is replaced, but that relies on catching every kind of document reset, and fragmentIndex is still not a sound identity for a block. I would rather drop the cache and colour each visible block, up to last + 1, on every pass. The comment in refresh notes that the formats are shared so comparing is cheap, so I expect the cost to stay small.

That also removes m_generation and its increment in refresh, the Coloured struct, the m_shown.clear() in setEnabled, and the QHash includes in both files. The test should set "int b;\r\n// c\r\n" in the same box that already held text. It should then check that line 1 becomes the comment colour and line 0 the keyword colour. The background check that follows must look at line 0 now, because line 4990 no longer exists.